The mini POI window's appearance and distance-text code has drifted from the project's formatting style. Trailing comments are misaligned, and a declaration and some statements are wrapped differently from the rest of the codebase. Bring these files back in line with the house style without changing behaviour, so diffs stay clean and reviews stay focused.

In readMiniAppearance the DirectionPicture read puts its if-with-initializer on one line and the assignment on the next, with no braces. It fits on one line, so that is how the formatter wants it. In distanceText the conditional that picks the "0" or "0.0" format is split at the colon. The preferred layout breaks after the equals sign and keeps the whole ternary together on the continuation line. In the header, the trailing comments on the MiniAppearance members are padded to columns that no longer line up with their neighbours. The readMiniAppearance declaration also wraps its parameters after the open parenthesis rather than aligning them under the first argument.

This is purely whitespace and line-break work, so I mechanically apply the formatter's layout and do not restructure anything. Every token stays the same: the d > 2 threshold, std::nearbyint, the unit suffixes, and the default values. No test changes are needed. The check is that the build and the existing tests still pass and that running the formatter afterwards reports no further differences.